A stale or faulty transponder can keep reporting one position on a taxiway while it also reports a take-off ground speed. Today the injected aircraft believes the speed. It races off along its track, can be taken for a take-off run, and the stream's extension then carries it off the ground. On the ground, a reported speed that the aircraft's own positions do not bear out should not drive it. Such an aircraft must stay where its reports put it, whether its positions are exact, wander a few metres or jitter by about 30 m as receivers do.

At present `lf_decodeRecord` runs the stream filters, the buffer-state elevation check and the respawn check. It then stores `r.feedTime` in `ac.lastFeedTime` and hands `r.point` unchanged to `decodeExisting`. Nothing compares the reported ground speed with how far the aircraft actually moved. Downstream, the take-off detection and the stream's extension go by that speed. So a transmitter that repeats one spot at 180 kt gets extrapolated along its track. Two such reports 16 m or more apart are enough to look like a take-off run.

My fix is to let positions win over speed on the ground only. For each accepted ground report I work out the speed the positions show since the previous report: the great-circle distance from the last reported lat/lon to this one, divided by the feed time elapsed. When the reported `gs` exceeds twice that shown speed plus 10 kt, I replace it with the shown speed. The two-part margin matters. Real taxiing aircraft are rarely slower than their positions suggest by that much. The fixed 10 kt keeps slow taxi speeds from being overruled by small position noise, and the factor of two leaves room for jitter on faster movements. I thought about dropping such reports entirely, but that would starve the stream of positions. I also thought about clamping to zero, which would throw away real slow motion. Substituting the speed the positions show keeps both.

To do this the aircraft must remember its previous reported position, not its simulated one. That is why I store `lastReportLat_deg` and `lastReportLon_deg` in `MotionFields`, while the existing `lastFeedTime` stays on the aircraft itself. The shared helper `lf_rememberReport` updates all three in `lf_decodeRecord` and also right after `emplace_back` in `lf_decodeNew`. Without that second call, a new aircraft's first comparison would be made against whatever those fields start out holding. The corrected copy of the point goes to `decodeExisting`; the original record stays untouched. I still remember the raw reported position, so the next comparison is report to report. The new fields have to be added to `MotionFields`, and the distance function comes from the geometry header.

Some edge cases need care. Airborne points are skipped, since the sky has no such stuck-position problem worth overruling and climbs would be distorted. A non-positive time step is skipped too, written as `!(dt_s > 0.0)` so a NaN also returns early, avoiding division by zero. The filters and respawn check still run before the correction, so their decisions are unchanged. An exact repeat yields a shown speed of 0, which drops `gs` to 0 and makes the aircraft stand still.

The test should feed one taxiway position every 2 s for five minutes at around 180 kt, in three variants: exact, a few metres of jitter, and about 30 m of jitter. It should assert that the active aircraft never gets 40 m from the reported place and that `takeOffRun` never becomes true. The existing landing and pushback paths should keep passing.